The model-grid tests talk to the real-number prompt dialog through bare numbers: 118 for the dialog, 1062 for its entry field, 1 and 2 for OK and Cancel. A reader has to know the resource layout to follow the Add To and Multiply By test. The button ids are also defined several times across the model editor (its own OK/Cancel ids plus literal 1 and 2 in the shift dialog), so they can drift apart. The tests should name these dialogs, fields and buttons the way the rest of the model code does, with one shared definition of OK and Cancel.

Right now ModelGridTest.AddToAndMultiplyBy answers the prompt with KitScriptAnswerDialog(118, 1, {{1062, "4"}}). It reads back the preset value through shown.at(1062), and it cancels with KitScriptAnswerDialog(118, 2). The behaviour under test is sound. Add To presets "0.0", Multiply By offers the number last entered ("2.0"), and a cancel leaves numbers_.MultiplyNumber at 2.0f. The trouble is only that every number is opaque. The model editor has a similar split: dialogs_model_ids.h defines kModelButtonOk = 1 and kModelButtonCancel = 2, while the segment-shift dialog in the model dialogs file hardcodes .id = 1 and .id = 2.

I'll use the project-wide kButtonOk and kButtonCancel from resources/resource_types.h and drop the model-specific pair. I'll have dialogs_model_ids.h include that header so current users still compile. In the model-dialog fields, the shift dialog and the editor's push-button switch, I'll swap in the shared names. I could keep kModelButtonOk as an alias, but two names for one id is exactly the drift I'm removing. For the prompt I'll include resources/dialogs_prompts_ids.h in this test and use kDialogGetReal and kFieldPromptReal. Those names must match what that header actually defines, so I need to check it.

Nearby there are more magic numbers to clean up the same way. The model-commands test calls Command(40034) and Command(40045); I'll replace them with kCmdNewModel and kCmdEditModel from resources/command_ids.h. The editor writes status-bar parts 2 and 3, and passes 3 to InvertIterations. Those become kStatusPartLayers and kStatusPartLayeredMisfit from resources/status_bar_parts.h. I'll confirm those constants hold 2 and 3, so nothing moves on screen. WDialogFieldState(kButtonCancel, 3) keeps the same field id as before.

This work changes no behaviour, so the tests themselves are the check. AddToAndMultiplyBy should pass unchanged with the named ids, including the "0.0" and "2.0" presets and the untouched "#" column. The model-commands tests should still find OK and Cancel by the shared ids. Any leftover use of kModelButtonOk will fail to compile, which will point me to the remaining call sites.